In follow mode the dashboard shows a notice, but the test only checks that it is visible. It never checks that the notice actually tells the user, in Vietnamese, that follow mode is on and must be turned off to use other functions. The wording should be guaranteed so users understand why other controls are unavailable.

The test FollowModeShowsEveryStatusWithItsIconAndCombosWithAllT settles the page, asserts that state().overview is true and that page()->followNotice() is visible, and then inspects the ViewByOrderTimeWidget boxes. Nothing checks the notice's content. It could be empty or say something unrelated and the test would still pass. The notice container probably holds a QLabel, and that label has to carry the exact message "Đang ở chế độ theo dõi, tắt đi để sử dụng các chức năng khác." so users know to leave follow mode.

I want to look the label up by object name with findChild<QLabel*> on the notice widget, using "followNotice", rather than depending on child order or layout position. I assert it is non-null before comparing the text, so a missing label fails cleanly instead of crashing. The page code still needs a look: the label has to carry that object name and that exact string, and I should update it if it doesn't. The test should pin down the full exact text, not just a substring.